The trailing comments in the SetTck table of the XVC parse test are padded with extra spaces. They do not match how the project's formatter lays out comments, and similar drift shows up across other sources. The code should be brought back to the formatter's output so that later diffs stay clean and the formatting check passes.

In the XvcParse test that checks that SetTck asks for whole kilohertz, the case table has two rows with trailing comments. One sits after the 2000000 row and says the rate is at least 1 kHz and never "auto". The other sits after the row with the 0xFFFFFFFFu probe answer. Both are pushed out with hand-added spaces rather than the single space the formatter puts before a trailing comment. Nothing about the values is wrong. The layout just differs from what the formatter produces, and no nearby row shows the same drift.

I will leave alignment to the formatter and not hand-tune the spacing, because hand alignment drifts again at the next edit. The case values and their comment text stay exactly as they are. The other reformatted files change together with this one, so no behaviour moves. Success means the existing cases still pass and the formatter reports nothing on this file.